The navigator works out the time for a seek position by itself. Any other code that maps a per-mille position inside the archive window to a timestamp can drift from it. I want one shared mapping for this, so every caller lands on the same second and the mapping can be tested on its own, apart from the navigator.

Right now `CArchivNavigator::SeekTimeAt` does the arithmetic inline. It takes the floor of `m_windowLength * permille / 1000`, clamps that offset to `[0, m_windowLength]`, adds it to `Seconds(m_windowStart)` and converts back with `At` before calling `SeekTimeInBlocks`. This is a private copy of a rule that belongs in the archive layer. I move the computation into `archive::SeekTimeOf(m_windowStart, m_windowLength, permille)`, which returns the seek time directly. The navigator then does only what is specific to it: it clamps the input with `std::clamp(permille, 0.0, 1000.0)` and hands the result to `SeekTimeInBlocks`.

Clamping the permille instead of the offset gives the same result for finite inputs, because the mapping is monotonic. `SeekTimeOf` still has to floor the value, and it must return the same kind of time value that `SeekTimeInBlocks` accepts. I need to confirm both when I write it. With `std::floor` gone from this file, `<cmath>` can go too. Tests should pin down these cases: 0 maps to the window start, 1000 maps to start plus `m_windowLength`, negative or over-range values clamp to those two ends, and a fractional result rounds down. Each case should match what the old inline formula produced.